When a station running record with MQTT loses its broker for a while, it later sends the missed seconds on the same state topic as its live seconds. Home Assistant and other consumers of that topic then see a burst of old readings replayed as if they were current, and the sensors jump back and forth in time. Late seconds should reach consumers on a separate topic, so the state topic only ever carries live readings. The collector must still store every second exactly once, whichever topic brought it.

In the end-to-end test `ABrokerAwayForAWhileLosesNoSecond`, record runs while the broker is stopped and then started again. The test subscribes, collects the times of every message whose topic ends in "/state" through `StateSeconds`, and expects them to equal the seconds record echoed, in order and once each. So a single topic carries both the live stream and the catch-up from the store after the outage. That mixing is exactly what a state consumer should not have to sort out.

The fix is to keep "/state" for live seconds and put the late ones on a sibling "/history" level under the same stem. The other way would be to mark replayed messages with a flag inside the state payload. That still sends old values to every state subscriber, and Home Assistant's value templates would read them anyway, so a separate topic is the cleaner split. The collector's `ParseStationMessage` already takes the stem by cutting off `kStateLevel`. I'll teach it to recognise `kHistoryLevel` too and to cut off whichever level matched. Then a second arriving on both topics maps to the same counter port and is stored once. While I'm there, "alarm" and "quality" leaves should count as NotData and not be rejected.

Other changes come with the split. The publisher also gains a dose sensor, an accumulated µSv value carried as `dose_usv` on the state topic. That adds one discovery config, so the counts in the tests grow: 6 to 7 here, 5 to 6 in the main window publishing test, and 4 to 5 in the publisher unit test. The collector test's simulated stations should resend unacknowledged seconds on "history", mixing both topics for repeated seconds, to prove nothing is stored twice.

In this file I'll let `StateSeconds` take the level suffix, defaulting to "/state", so the existing callers keep working. The outage test then waits for and compares against "/history". Since every second a station measures must appear on one of the two topics, the history topic probably carries all of them, and the ordering and exactly-once check moves there. I'm inferring that from the collector comment that every second of a station is on one of the two topics. The publisher code itself still needs a look to confirm whether live seconds are also sent on history.

An edge case is the trimming of echoed seconds that were still in flight at SIGTERM. It must now use the last second seen on history, since that is the list being compared. The dose-rate check loop should look at both "/state" and "/history" messages, because both carry `cpm` and `usv_h` and both must follow the settings' calibration.

The new assertion should pin down that the gap never reaches the state topic. The count of state seconds should be strictly less than the count of history seconds, because the outage seconds exist only on history. A stronger check would compare the sets, but timing around reconnects makes exact membership brittle. The strict inequality is enough to fail if the catch-up ever leaks back onto "/state".